Replacing a file leaves behind a temporary with a short generated name whenever a run is killed between opening and committing. Those leftovers pile up next to the target, and nothing can tell which of them belong to whom, so nothing cleans them up. A caller that already holds a lock making it the only writer of a file should be able to choose a fixed temporary name beside the target, so that whatever a killed run left is recognised and replaced on the next run. Every other caller should keep today's behaviour.

Today `CreateTemporary` puts the temporary in the target's directory under a short, fixed-length generated name, and retries up to 100 times. That naming is right when writers may race, because no two of them can predict each other's name. It also means an interrupted run leaves a file no one can later identify. A caller that holds a lock over the target, such as the counter writer (which probably moves onto this), knows it is the only writer. For that caller a name derived from the target is both harmless and useful: a file at the target's path plus its suffix can only be one that an earlier killed run left, so removing it first is correct.

`CreateTemporary` only receives the `CReplacementFile`, so I will store the suffix on the object rather than thread it through `ResolveTarget` and `OpenFinalTarget`. The present body of `OpenReplacement` becomes an internal `Open` that sets the suffix along with the other fields it resets. `OpenReplacement` passes no suffix, so its callers behave as before. A second public entry passes the caller's suffix. I would rather have a separate function than an optional parameter, because that keeps the single-writer promise visible at the call site.

With a suffix set, I format `Target` plus the suffix into `Temporary`, remove any leftover at that name, and create the file. The removal's result does not matter; only the create decides the outcome. On failure I clear `Temporary` before reporting errno, so that `AbandonReplacement` does not delete a file this run never made. Targets resolved as direct (descriptors, devices, pipes) still skip the temporary entirely. `Temporary` has 32 bytes beyond the target capacity, so suffixes should stay short. While here, I will rewrap `CommitReplacementDurably` without changing what it does.

Tests should cover three things. A stale file at the target path plus the suffix is replaced, the commit lands, and no other temporary remains. A failed create leaves `Temporary` empty. `OpenReplacement` still uses generated names.